Opening a big book is slow because the contact query carries one named placeholder per group of the largest subtree, which can be tens of thousands. The SQL engine looks up each written name every time it codes it, so preparing this query grows costly. The named placeholders should be turned into plain positional ones with the same binding order and values, without changing what the query means. Where that cannot be done safely, the text should be left as it is.

Today `parameterNames` collects the `:name` placeholders, case-insensitively and outside quotes and comments, and checks each against every name already kept. That is quadratic in the placeholder count, so it should keep a set of case-folded names instead. Each `:name` is then handed to the engine as written, and the engine pays a name lookup for it. I will add a pass over the same tokenizer that rewrites each `:name` into `?` or `?n`, where n is the name's 1-based position in the given list. A bare `?` takes the next number after the highest used so far, so I write a number only when the name is not that next one. That keeps the text short and avoids the lookup for every name written as a bare `?`, which out-of-order and repeated names are not.

I return an empty string when the text cannot be numbered. That covers a `?` or `@` placeholder already present and a name missing from the list, so the caller can fall back to binding by name. The dataset will need a case-folded name-to-index map and a flag that records which way the query was prepared. The test should pin down several things. Quoted and commented `:x` stay as they are. Names match regardless of case. Out-of-order names get explicit numbers. Repeats keep their number. Mixed placeholder kinds and unknown names give the empty result.